When CStandard::TestLimits looks up the limits for a measurement key, it asks every limit in the collection for its key through the interface. Each call copies a string and goes through a virtual call, even for the library's own limits. Matching should be cheaper. It should also stay correct if judging a limit changes the standard while the loop is running.

TestLimits now walks limits_ by position from 1 to Count(). For each position it takes a Ref<ILimit> from Item, calls Key() quietly, and compares the returned String with the key. So every limit costs a reference, a virtual call and a string copy, and nearly all of them are skipped anyway. The collection's entries apparently already record a CLimit pointer for the library's own objects. I'll give CLimit a const HasKey(std::string_view) that compares key_ in place. The loop can then skip own limits before it takes any reference, and only plug-in limits go through Key().

Judging can run plug-in code that changes this standard. So I'll hold limits_ in a local Ref first. I'll also bound the index by both the starting count and the current entries.size(). That is why I'm not just caching a raw pointer. CLimit needs the string_view header. A test should check that own limits and foreign limits match the same way, and that a foreign limit which changes the collection while it is judged does not crash the loop.